Every full recount of the pupils' tables reads the whole results file again, even though the loader already holds the file's usable records in memory and usually only a few records have been appended since. On a large file this makes every recount slow. The recount should bring the held records up to date by reading only what was appended, then rebuild every level-by-pupil table and TopTime from memory. The figures must stay exactly the same as before. A read failure must end the program before any table has been touched.

Today `RecountAll` builds a `Recount`, which is a `reading::RecordSink`, and hands it to `reading::readForLoad`. The reader walks the whole file in chunks. For each chunk it calls `chunk()` and `block()`, and on a large file it uses two lanes. Each lane parses the raw bytes with `get16`, `get32` and `getDouble`. Every record in range goes into its best time. The lane then asks `RecordKeeper::keeps` whether the record counts, and stages the kept entries to rebuild `RecEntries` as it goes. At the end, `keeper_.finish()` closes the array and also sets TopTime. So the recount does the loader's job all over again, on the whole file, every time.

The reader is gaining a resume path. A sink can report how many records it holds and the bytes of the last one, and then receive only `appended()` records. That means `RecEntries`, `RecordCount` and `RecBestOnly` can stay current cheaply. I plan to split `RecountAll` into two steps. First, `refreshResults()` brings the held records up to date, and a failure there ends the program before any table is written. Second, a new `recountHeld()` works purely from memory. The recount then needs no `RecordKeeper`, no staging and no raw byte parsing. `Lane::block` will take `RecEntry` pointers and read `level`, `pupil`, `time` and `date` directly. The look-ahead prefetch stays, now indexed over entries. A side benefit is that no file read happens while cells are being written, so a failed read can no longer leave a lane half-way through.

One subtlety is the best times. The entry array holds only kept records, yet every record with a level and pupil in the tables' range takes part in BestTime. Those extra records live in `RecBestOnly`. Lane 0 folds them in with a small `bestOnly()` pass that touches only `best` and `top_`, so `finish()` still reads those rows. TopTime used to come from the keeper's finish, so `Recount::finish` must now compute it itself: the minimum of BestTime over pupils 1 to 1000 for each level 1 to `kMaxLevel`.

For threading, I could keep a reader-driven scheme, but there is no reader any more. A simple atomic chunk counter over `kChunkEntries` is enough. A second thread starts only when `count >= kTwoLaneEntries` and `hardware_concurrency() >= 2`. If `std::thread` throws `system_error`, lane 0 takes every chunk. The count is clamped to `RecEntries.size() - 1`, because index 0 is unused, so a stale `RecordCount` cannot overrun the array.

There is also a real hole in `restart`. It empties only the rows named by `top_`, `periodRows_` and `coldRows_`. But `periodRows_` and `coldRows_` are written back only at the end of a block, so an exception mid-block leaves dirty cells that the notes do not name. I will add a `finished_` flag. It is set false in `restart`, and set true only when `finish()` calls the new `emptied()`. When a lane starts without `finished_`, it fills all its cells. The public `forgetRows` becomes private behind `emptied()`. The header comments and the file map at the top also need updating to describe this.

The tests must pin down several things. The recount from memory must match a plain record-by-record reading of the rules. That covers odd times, out-of-range levels and pupils, period and today dates, best-only records, and one versus two lanes. TopTime must equal the old definition. A recount after a thrown pass must not carry stale figures. Sequences of appends, torn ends, rewrites and date changes, each followed by a recount, must match a whole reload. Callers of the old behaviour, such as the loader's own `finish` comment about TopTime, probably need a look so that TopTime is not left unset on the load path.